Spell checking inside style and script elements, and in CSS files, gets code and comments wrong. CSS selectors, properties and values, and JavaScript identifiers and strings, should never be flagged. Comments there should be checked. Today a .css file gets no checks at all, so misspellings in its comments go unnoticed, and that is exactly the prose that needs checking.

The spell marks appear to follow the colourer. HTML text and comments are checked and other roles are skipped. A .css file is not treated as prose, so nothing in it is marked, and the existing test expects markedRanges() to be empty for style.css. The colourer is gaining CSS and JavaScript roles: selector, property, at-rule, string, number and regex. With those, CSS and JS comments can carry the Comment role like HTML comments, and the rest of the code gets a non-prose role. The spell checker then needs no separate language parser. It keeps asking "is this text or a comment?" and the answers become correct inside style and script. I also update the style.css expectation to mark only "notte", while notes.txt still marks both "colr" and "notte".

The new test needs to cover several cases. A CSS block comment inside a style element is marked. A JS line comment is marked and ends at the newline. A block comment on the next line is marked, but the code after it on that line, "wrld", is not. JavaScript strings such as "idd" and identifiers such as getElemnt are skipped. The paragraph after </script> has to be checked again, which shows the parser returns to HTML state. Comparing the exact ordered list of marked words pins all of this down at once.